The shape-counting timing benchmark measures how long it takes from pressing Next Set to the end of the paint that shows the set. It does not show how much of that time is spent drawing the set itself, as opposed to waiting on the event loop and painting. It also runs the therapy window at whatever size it happens to get. Under xvfb or without a window manager, that size may be far smaller than a real maximized window.

The benchmark should measure on a window that fills the screen, the largest size the sets are drawn at. For each complexity level, it should also report how much of the time goes to drawing the set. This makes the numbers represent the worst real case and makes it clear where any slowness comes from.

Right now `TimeToPaint` starts a clock, runs the action, and then pumps events until the watched widget reports a paint or a second passes. It returns only the time to the end of that paint. For each level, the loop clicks `cmdNextSet` `SetsPerLevel` times, collects those totals, and passes them to `Report`. So I learn the whole latency, but I can't tell the set-building work inside the click handler apart from the paint that follows it.

The window size also matters. The form is shown through `Forms::Show`, and the window is presumably meant to come up maximized. Under xvfb-run with no window manager, maximization probably never happens, so the window keeps a smaller default geometry. The sets are then drawn into a small area, and the timings come out optimistic. I'll clear the window state to `Qt::WindowNoState` and set the geometry directly to the screen's `availableGeometry`, which reproduces what a maximized window gets under a window manager. Setting the maximized state again would depend on a window manager honouring it, so I'm not relying on that. The header comment should state that the screen is 1920 x 1080. The resize has to happen before the existing settle loop, so that layout and the first paints are done before any timing starts.

For the split, I'll give `TimeToPaint` an optional out-parameter that defaults to null, so existing callers such as the 28-target green-paint timing don't change. Right after `act()` returns, I read `nsecsElapsed` into it as milliseconds. `click()` runs the handler synchronously, so that reading covers building and drawing the set but not the later paint event. Per level, I collect these into a second vector and print its median and p95 via `FiguresOf` on an indented line under the level's `Report` line.

A few edge cases. When no paint comes within the second, the total is still -1, but the handler time is still real. It shouldn't be mixed into the missed count, and it won't be, because `missed` only looks at `setMs`. The drawing figures are informational, so they don't feed into `met`. One thing I still need to check is that `FiguresOf` copes with the vector as given, probably by sorting a copy. When I run it, the drawing median should come out at or below the total median for each level, and the window should really cover the full available screen before the first set is timed.